Today the only spam defences are a honeypot field and per-address rate limits. A double-clicked submit stores two records, and content-based spam (blocked phrases, junk in number fields, filled hidden fields) gets through. I want the group file to also collapse repeat submissions, and to quarantine submissions whose content scores as spam. Admins should be able to tune the threshold and which fields are checked.

The options struct in this header carries only honeypot, rateLimits and quarantineDays. The header's comment block is the documentation of the group-file keys. So the new settings belong here too, each with a default that keeps it off. duplicateSeconds is 0 for off, spamRules is false, spamThreshold starts at 3, blockedWordsFile is empty, and numericFields and emptyFields are lists. The parser accepts "on" for duplicateWindow as 600 seconds, which is the 10 minutes I document, or it accepts a duration. It reads the field lists as words, so the comment should show space-separated names. The blocked-words file is resolved beside the group file, and each hit adds 3.

I keep the score threshold a plain count rather than a bool. That lets admins trade false positives against catches. The submit path changes too: a recent-submission guard answers a repeat with the first label, and quarantineReason now takes the count of other addresses sending the same content. Tests should pin down the following. A repeat from one address keeps Q-42. Different content or another address gets a new label. Content that reaches the threshold is quarantined.